When a day of a recurring appointment is changed on both sides and one side no longer has that day as its own change, the sync conflict question shows that side's value as an empty pair of quotes. This happens when the day was taken back into the series or deleted. The user can't tell what they would be keeping. Instead, that side should say what it actually has for the day: the series' ordinary occurrence, that the day was deleted, or that it isn't one of the series' days.

Today shownValue formats a value for the conflict question. For appointment "overrides" fields it decodes the day list and prints each day with what it became. Any empty value, though, falls through to shown(), which prints "" for a side that has no override of its own for that day. That empty string is accurate as data but says nothing to the user. The text worth showing is what that side's series has for the day. Producing it needs the series row, which this formatter doesn't have. So I'll have the conflict carry that text: Conflict gains hereWithout and thereWithout, filled by the sync code through seriesDayWords. shownValue then takes the matching one as a third argument and shows it when the value is empty, but only for appointment overrides fields. Every other field keeps its current formatting, empty or not. Both call sites in conflictQuestion pass their own side's text.

The places that build conflicts for day fields need a look, to make sure they fill these texts. A test should bring a series back to its plain day on one side and delete a day there, then change both days on the other side. The questions should show "(as the series)" and "deleted" rather than empty quotes.